Dealing the unseen cards at random is written out several times: the world sampler, the chance-to-make estimator, the block simulation and the search tests each shuffle or pick cards their own way, and they use different random sources (a player generator, a private block generator, mt19937_64). The sampler's fallback when no world meets the inferences also reuses its constrained picking loop with the constraints switched off. I want one shared way to deal unseen cards into given hand sizes and one seeded random source, so results are reproducible and the dealing logic lives in one place.

Today SampleWorld runs tries + 1 attempts. The last one is flagged as plain and ignores each seat's Excluded mask. It walks the same sorted card list and gives each card to a seat with probability in proportion to the room that seat has left. If that pass succeeds, the world goes back with consistent set to false. This works, but the fallback is tangled into the constrained loop through the `plain` flag in two conditions. Also, if even the plain pass got stuck, the code would fall out of the loop and return with only part of the hands filled in. The chance estimator and the simulation code each do their own Fisher–Yates style dealing, and the simulation keeps a private xoshiro-based BlockRandom.

I plan to add one unseen-deck type in the rules layer that deals a pool of cards into hands of given sizes from a shared Random. The sampler takes Random in place of PlayerRandom. The loop then runs exactly `tries` constrained attempts with no plain case. When all of them get stuck, the fallback collects the three other seats in order, with the room each one has, and deals the pool through the deck. The pool is probably the set of unseen cards the sampler already builds for `cards`. It adds the dealt hands onto `base` and marks the world inconsistent. Because the deck always fills every hand, the partly filled world can no longer come back. I prefer this to keeping the flag: the fallback becomes a plain unconstrained deal, and it is the same code the estimator and the tests use.

The callers need updating too. ChanceToMake checks that the deck besides the hand holds 36 cards, deals 12/12/12, and tests the partner promise on dealt[0] as North. South's hand and the West/East mapping must match the old layout, where index 0 held North (seat 2). The simulation drops BlockRandom for the shared generator. The tests build whole-deck deals from the same deck type and draw with Below. Anything else that constructs PlayerRandom or passes it to SampleWorld still needs a check.

A test should pin down a few things. A world whose constraints cannot all be met still comes back with every other seat holding exactly its room, consistent false, and the base cards kept. With `tries` of zero the code goes straight to the fallback. The same seed and block give the same world.